While a run holds the port in display mode, every signal is held back, including the ones a faulting instruction raises. So a crash during that window no longer ends the run cleanly and is not reported. Crashes should still end the run and show up as crashes.

Today hold_all_signals fills a set with sigfillset and blocks all of it. The point is that nothing ends or stops the run while the port is in display mode. A signal that arrives meanwhile should take effect once the old settings are back. That includes SIGUSR1, SIGPIPE, SIGALRM, SIGTSTP and SIGTTOU. The trouble is the synchronous faults. If SIGSEGV, SIGBUS, SIGFPE or SIGILL is raised by the run's own instruction while blocked, the behaviour is undefined. On Linux the kernel kills the process outright instead of deferring the signal. Either way the hold doesn't give us what it promises, and the crash could be lost or misreported.

So after sigfillset I'll take those out with sigdelset, iterating over an initializer list of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, which needs the <initializer_list> include. I'll add SIGTRAP and SIGSYS because they are also raised by the run's own instructions and system calls. I'd rather not rebuild the set by hand from a list of "ordinary" signals, since that would miss real-time and platform-specific ones. The header comment needs to say that these faults stay unblocked. A test should check that the blocked mask contains SIGUSR1 and SIGTSTP but none of the fault signals, and that `outside` still holds the earlier mask.